When a plot's horizontal axis has a tick at its very end, the number or time printed under that tick is centred on it and runs past the edge of the picture, so half of it is cut off. The window leaves only a few pixels between the plot area and the picture's right edge, so this happens often. It matters most for numeric and time labels, where a clipped value is misleading. Every tick label under the axis should appear in full inside the picture, while the labels away from the edges stay centred on their ticks.

Today DrawTickLabels prints the x labels for labelPosX 1 (numbers below the axis, nudged up a pixel) and 6 (GPS times cut from etimetostr output) through DrawStringPx with horizontal alignment 0 and vertical alignment 2, so each label is centred on its tick and hangs below it. Nothing checks where that rectangle lands relative to the device. A tick at the right end of an area that stops at x = 391 on a 400-pixel-wide picture leaves only a few pixels to its right, so a label like "100000" loses half its width. The same thing happens at the left end when the area starts at column 0.

I will route both cases through a small helper that measures the text with the painter's font metrics, takes half its width plus one, and compares it against the device's width minus one and against zero. If the centred label would overrun the right edge and there is room to place it ending at that edge, it is drawn right-aligned at the edge. If it would start left of zero, it is drawn left-aligned at zero. Otherwise it stays centred as before. I would rather not push this logic into DrawStringPx itself: that function also serves rotated text and other alignments, and limiting the clamping to labels hanging under ticks keeps the rest of the drawing unchanged. Shrinking the plot area or dropping the end label would lose information or shift every other element. When the painter has no device, there is no right edge to respect, so I treat it as unbounded.

Some edge cases need care. A very narrow picture could satisfy both conditions. The right-edge branch therefore requires p.x() - 2*half >= 0, so that a right-aligned label does not in turn run off the left edge. In that situation, control falls through to the left test. The time labels have different lengths depending on the tick step, but the helper measures the actual string, so this does not matter. The other labelPosX cases are left as they are.

The test should pin down the outcome rather than the mechanism. It uses a 400 × 200 recorder that captures each drawn text and its position, and an area ending at 391. It covers numbers from 0 to 100000 with the area starting at 39 and at 0, and times from 86400 to 86430 with gpsWeek set. It first asserts that the chosen tick step divides both limits, so that ticks really sit at both ends; otherwise the test would prove nothing. It draws with a fixed "DejaVu Sans" 8-point font and measures with QFontMetrics on the same device, and it requires at least three labels.

Every label's left edge must be at or after 0, and its left edge plus its advance must be at or before 400. For numeric labels that are neither first nor last, I parse the text back to a value and map it through DataToPixel. The label's centre must then lie within 2 pixels of its tick, which shows that only the edge labels move. Time labels can't be parsed back that way, so for them only the containment is checked.